A lightcurve target's config line can already name comparison and check stars with comp= and check= items. The config parser validates them and then does nothing else with them. The plan file written for an SLC target never carries them, so the lightcurve photometry cannot use the stars the observer chose and falls back to whatever the frame gives. Named stars that have a valid place should reach the lightcurve plan, where the plan reader can pick them up. The acquisition script must still run the plan unchanged. Supernova plans should stay as they are.

Right now, when `planFromFile` finds the target's config line, it runs it through `parseTargetConfig` into a `TargetConfig` and hands that to `writePlan`. `writePlan` only writes directives: binning, count, interval, then the target line and the chainscript. In the config parser, comp= and check= are checked with `isNamedStar`, which rejects bad places, but the values are stored nowhere. By the time `writePlan` runs, the star places are gone. The raw config text is the only place they still exist.

I plan to carry them in the plan as comment lines of the form "; comp=…" and "; check=…". The acquisition script already skips lines starting with ';', so the plan stays runnable. The plan reader can be taught to recognise exactly that shape.

I considered adding fields to `TargetConfig` and filling them from `assignItem`. But the plan only needs to echo the items the user wrote, in order, with their labels and magnitudes as written. Passing `targetConfig` through to `writePlan` and re-reading the items there is simpler, and it keeps the config struct untouched.

The item walk has to match the parser. Items start after the "**** " prefix, so at `mid(5)`. They are space-separated, and an empty item ends the line. I'll keep only comp and check keys whose value parses as a place. The validator moves out into a shared `parseNamedStar` in NamedStar.h, so the config parser, this writer and the plan reader all agree on what a place is.

Something like "comp=bright" is dropped rather than written. The plan reader will throw on a malformed "; comp=" comment, so writing one would break the plan. Values containing spaces cannot occur, because splitting on spaces already rules them out. A config line with no comp or check items writes no comments at all.

Only the SLC recipe gets this behaviour. I'll add a `namedStars` flag to `PlanRecipe`, default false, and set it true in `planSLC`. That means reformatting that aggregate initializer. The SNe recipe keeps the default, so supernova plans stay unchanged.

The comments go after #interval and before the target line, so the target line stays second to last, just before the chainscript.

Tests should round-trip the plan: run `planSLC` with several config lines, collect the comment lines, and feed the plan to `parsePlan`. The cases are:
- no stars;
- two comps (sexagesimal and decimal) plus a check with an empty magnitude and a label;
- an unparseable comp next to a valid unlabelled one;
- an SNe plan, which gets no comments.

The tests should check comment order, the target line's position, the declinations, labels and magnitude read back, and that the reader throws on an out-of-range check.

The photometry side also needs a test. When a plan names comparisons, they should make the ensemble on the catalogue scale only if every comparison has a magnitude, and unlabelled stars should get a coordinate-derived name.